Starting a program against a distant database server is slow, and the run-mark bookkeeping adds to it. Each start first asks the server for its clock, then lists the runs not seen for the kept number of days, removes each one, and writes this run's own row. Every one of these statements takes more than one round trip. I want this startup work to take as few trips to the server as possible. Old marks must still be cleared by the server's clock and this run's mark must still be written, with the same warnings when something fails.

Today `CDbRunMark::start()` runs `SELECT CURRENT_TIMESTAMP` and builds a `QDateTime` cutoff on the client with `addDays(-KeptDays)`. It binds that cutoff into a select of old runs and into one delete per run, keyed by run and time. Then it binds `m_run, 0, 0` into `InsertSql`. All of this goes through `m_connection.Run`, which probably means a prepare and an execute for every statement. The clock query is a whole round trip spent only to learn a value the server could use directly. Over a slow link these trips make up much of the start time.

My plan is to let the server do the date arithmetic. The select becomes a fixed text, `OldRunsSql`, that compares the time against `CURRENT_TIMESTAMP - INTERVAL ? DAY`. The delete becomes `RemoveOldRunSql`, which keeps its run key and the same time condition, so a run that wrote its row again in the meantime is not removed. That drops the clock query completely. It also removes the client-side `QDateTime` and its include, along with any doubt about how the driver converts a zone between client and server. The `INTERVAL` form is MySQL/MariaDB syntax. That is acceptable because the marks are only kept on MariaDB, and I say so in a comment. I then run all three statements through `RunMade`, which carries the values as made values. The connection can then send each one in a single trip without preparing it first, and the function comment will say why.

A made value only fits text the program itself produces. `KeptDays` and the zeros are numbers, and `m_run` is our own code, so `CMadeValue::Name(m_run)` applies. The run codes read back from the table are a different case, because they are just text found in a row. I check each one with `CMadeValue::IsName` and skip any that fails, since such a text cannot be a run of this program. A consequence is that a foreign row stays in the table rather than being removed. The old code had a guard: if the clock query returned no row, cleanup was skipped. That guard goes away with the query. A failure in the select now reaches the outer catch, just as any other error in that block does.

The rest of the behaviour stays as it is. A failed delete is still logged at info level and cleanup goes on with the next run. The select result is still read to the end and `finish()`ed before the deletes run, so its result set is released. Any other failure still gives the warning "no marks of this run written" and `start()` returns false. I should still check that `RunMade` accepts a `CMadeSql` built from a string and a braced value list the way the other callers use it, and that it returns the query by reference.

A test should set up one row older than `KeptDays` and one newer row, and check that only the older one is removed. It should check that this run's row is written with zero number and fence. It should add a row whose run text is not a valid name and check that it is left alone and does not break the start. If the connection can count round trips, it should also pin down one trip per statement and no clock query.